When the show's music file is one the module loader refuses, the show should still run, just without music, and the user should be told why. Today nothing pins this down: there is no check that the message appears exactly once, names the file's path and the loader's own reason, and comes before the first frame. The cases that matter are an unknown format tag and a module whose patterns would not fit in the show's module buffer. A refused module must also leave no song state behind.

The loader already records why it refuses a module. The loader tests read that reason through song.error_text, for example "pt_takemod error: unknown module type!" and "pt_takemod error: module too short for its patterns!". What the show does with a refusal is a separate question, so I want a test at the asset-loading level that calls load_show_module directly. It should expect a return of 1, because the show goes on. It should capture stderr and expect exactly one line: "drmorvel: ", the data path of zurivovariv.mod, the loader's reason, then "; the show goes on without music". Comparing the whole captured string with EXPECT_EQ covers both "once" and "with its path" in one check.

I'll use two cases in a loop, each under SCOPED_TRACE. The first takes fast_test_song and changes its tag to "XM!!". The second is a 32-channel "32CH" module with only one pattern stored, whose order table names pattern 127. Pattern 127 of 32 channels would end at byte 1049660, past the show's buffer, so the loader has to refuse it for being too short and not read out of bounds. After each case I check that song.channel_count is 0 and pt_position() is 0, so a refused module leaves no half-loaded song.

Loading the show module probably opens sound too. To keep a test run away from a real device, I set asset_sound_choice to snd_open_silent before the loop and restore snd_choose_device afterwards. That is why this file now needs sound/sound.h. Each case rewrites the module file at the same data path, so the second case can't see the first case's bytes.